The command line can ask the running instance for its status and switch modes, but it has no way to read or change the location that sunrise and sunset steps use. Doing that today means opening the Location settings. People want a `location` command. Given no argument, it prints the location in use. Given coordinates or a city's name, it sets the location; a city name may span several words. Given `--clear`, it forgets the setting. Bad input should be refused with a clear reason.

The launch-option tests cover each verb with its optional strength, and a list of refusals with their exact messages. The command struct only carries a verb and a strength, so a place cannot be expressed at all. I am adding a location verb and giving the command an optional place and a clear flag. When the command has neither, it prints the location. The parser should not invent its own coordinate reading. It should hand the text to CoordinateInput::readPlace. That lets the settings window and the command line share range checks and city lookup, so a latitude of 91 fails with the same wording the reader produces. The words after "location" are joined, so "new york" reaches Cities::search as one name. Cities::search now ignores case and accents, which makes typed names match.

The tests need to pin several things. A bare "location" parses with no strength. An unknown switch such as "--auto" is refused with a message naming the accepted forms. An out-of-range latitude is refused with the reader's message. A multi-word name resolves to the same location Cities::search gives for "New York". "--clear" sets the clear flag. Elsewhere, the remote control gains set and clear operations, and the control runner handles location without a running instance by reading or writing the stored schedule file. Those parts probably need their own tests.